The test that makes the NPU runtime fail at each call of the inference cycle is flaky on slow builds. The fault can hit while the node is still starting, before the check runs. The test should pass reliably, and it should also prove that detections come back once the runtime recovers.

Right now each case writes a failing model file and starts the node. It then calls expect_survives with a lambda that publishes good_ frames and checks that c.reported_as shows up, and finally checks for exactly one "NPU inference: recovered" line. The fault window counts runtime calls, not elapsed time. On a slow build those calls can already happen while start_healthy is still bringing the node up, so the fault line may land before expect_survives starts watching. The case then misreads what happened.

I'll drop expect_survives here and check the whole log instead. I'll loop, publishing good_ frames and spinning the executor for 100ms, until the recovered line appears or a 60s deadline passes. The deadline lets a broken build fail instead of hang. After the loop I want exactly one fault line and one recovery line. Then I publish once more and call expect_outline_with_points, which pins down that detections really resume, not just that the node logs recovery. Because the check is count-based, a duplicate report would still fail the test.